When a sale or a cancellation is sent to the SAT device and the answer is lost or unreadable (a timeout, a crash, a garbled reply), the emitter cannot ask the device what happened to that session. It cannot tell an issued CF-e from a refused or never-received request, so the operator may issue twice or lose a fiscal document. The SAT library's standard queries for a past session number, and for the last fiscal session where the maker exports it, need to be reachable from our wrapper around the library.

Today the library wrapper resolves the sale, cancellation, status, query, activation and signature functions from the loaded DLL. Each is kept as a function pointer that is cleared on unload, and each public method returns std::nullopt when its pointer is null and otherwise copies the returned C string. There is no entry point for ConsultarNumeroSessao or ConsultarUltimaSessaoFiscal. The client layer above is gaining session recovery, so it needs both from here.

I follow the existing pattern exactly. I resolve both symbols in carrega next to AtivarSAT and AssociarAssinatura, and I do not add them to the list of required symbols that EnviarDadosVenda heads. The reason is that not every maker exports ConsultarUltimaSessaoFiscal, and failing the load over an optional recovery query would break working installations. A missing symbol leaves a null pointer, and the method returns nullopt. The client can then report the session as unknown instead of guessing. ConsultarNumeroSessao takes the caller's session, the activation code and the session being asked about. That needs a new pointer type with the shape (int, const char*, int). The last-session query has the same shape as an existing typedef, FnCodigo, so I reuse it. descarrega must null both new pointers too, or a reload against a different DLL could call through a stale address.

A test should load a stub library that lacks ConsultarUltimaSessaoFiscal. It should check that loading still succeeds and the method returns nullopt, that ConsultarNumeroSessao passes the queried session number through unchanged, and that both return nullopt after descarrega.